The golden-image comparison for the wizard page screenshots allows one pixel count for the whole picture. The pages use 400 so that small differences in font rasterisation pass. A regression in the bottom bar, such as Back or Next drawn enabled when it should be disabled, changes only some 350 pixels and stays under that limit, so it goes unnoticed. I want chosen parts of the picture, such as the bottom bar, held to a much tighter allowance of their own, while the rest of the page keeps its looser one.

At present matches_golden reads or writes the golden, checks that the sizes match, and then walks every pixel. A pixel counts as bad when any of the three colour channels differs by more than tolerance. The function keeps one count and the first bad position, and it fails when the count exceeds allowed. For the wizard pages the call passes tolerance 24 and allowed 400. The bottom bar holds only atlas pictures and no text, and it shares that budget of 400. Toggling a button there moves about 350 pixels, so the test passes when it should fail.

I add an overload that also takes a list of rectangles. Each rectangle has inclusive bounds x0..x1 and y0..y1 and its own allowed count. The existing signature forwards with an empty list, so every current caller behaves as before. Each differing pixel goes to the first rectangle that contains it, or else to the rest of the picture. Pixels inside a rectangle count against its own allowance and not against the picture's, as the header comment says. I keep a small tally of bad count and first position per rectangle and one for the rest. For the failure messages I report the area first, with its corners and allowance, so a bar regression names the bar rather than a generic pixel total. Masking the area and comparing it in a second pass would mean copying pictures, and the single loop is simpler.

Some details need care. The current channel loop breaks on the first differing channel, so a pixel is counted once. I keep that by computing one differs flag per pixel. Overlapping rectangles resolve to the first one listed. I don't clip rectangles to the picture, and an area reaching past the edge just never sees those pixels. The per-pixel scan over the areas is cheap for one or two rectangles.

The header needs the golden_area struct and the new declaration. The pages test passes the bottom strip, 0..799 across and 0..45 up, with 16 allowed. A driver test that checks Back's enabled alpha before clicking it probably belongs with this as well. Tests should pin two things. A change of a few dozen pixels inside a strict area fails even when the total is under the picture's allowance. Pixels inside an area no longer eat into the picture's allowance.